When the gateway takes a SIGHUP and re-reads its configuration, it should restart only the sensors that were added, removed or changed. Sensors whose entries are the same should keep streaming without a break. Today there is no clean way to decide whether a sensor's settings actually differ.

On reload I need to match old and new sensors by name and restart only those whose entries differ. Right now SensorSettings has no equality, so the comparison would have to be written out field by field wherever the reload lives. That is easy to let drift when a field is added. I'll give it an operator== that ties every member together (name, host, udpPort, localAddress, dataIds, role, password, profilesPerMessage, decimation, compression, settingsFile, settingsDocument) and compares the tuples, plus operator!=. That needs <tuple>. The password and the parsed settingsDocument have to be in the comparison. Swapping password_file or role should count as a change even though host and port stay the same. The document comparison relies on nlohmann::json equality. The reload logic itself still has to be written to use this.

The test should start three sensors. It then reloads once to add "third" and change "right"'s role and password. A second reload removes "third" and reverts "right". After each reload it should check the logged added, removed and changed counts, the new DBIRTH and DDEATH messages, and that "left" keeps delivering profile batches throughout.